Clearing the reverb is too heavy for the audio thread. Every clear zeroes all delay memory in one go: the pre-delay, the multitap, the diffusers and, in each delay line, the feedback and scratch buffers. With long delays this causes a CPU spike at exactly the moment the host asks for silence. The wanted behaviour is a clear that silences the network at once and costs next to nothing. The actual zeroing should be spread over later calls in bounded chunks, with a way to ask how much is left. The output after a clear must be exactly as if everything had been zeroed.

Right now `DelayLine::clear` resets the three filters and zeroes `tapBuffer`, `workBuffer` and `feedbackBuffer`. The feedback path is a hand-rolled ring of one prepared block, indexed by `feedbackPosition`. `process` reads `fed[slot] * feedback` into `work`, runs the line, and copies the result into `tapBuffer`. It then filters that copy in place through the enabled shelves and the low-pass, and writes it sample by sample back into the ring. The zeroing in `clear` is what I need to get rid of, and the ring is the part that holds real history.

The rest of the network is moving to a shared ring type that marks its memory stale on clear. The oldest stale slots read as zero, and the real zeroing happens later through a budgeted call. The multitap and the diffuser stages already go that way, so the line's feedback ring should use the same type instead of its own position bookkeeping. Because slot `start + i` holds the result from exactly one prepared block ago, its age is `period - i`. The stale slots are therefore always the first ones read in a call. That means the feedback loop can take the first `min(staleSamples, numSamples)` samples straight from `input` and only add feedback after that. The slot index starts at `start + stale`, which can already be past `period`, so the wrap check has to come before the read and not after.

`workBuffer` needs no clearing. It is fully written at the top of every `process` before anything reads it, and `tapSignal` points into it. I should check that no other path reads `tapSignal` before a `process` call.

I also want to drop `tapBuffer` and shape straight into the ring. The write region is at most two segments, `first = min(numSamples, period - start)` and the rest from slot 0. A `shape` helper runs the enabled filters from the source to the destination, chaining from the destination after the first filter. If no filter is enabled, it falls back to a plain copy. Splitting the block is harmless because each filter keeps its own state across calls. I still need to check that `Biquad::process` and `OnePoleLowPass::process` are correct out of place as well as in place. After both segments, the ring advances by `numSamples`, which presumably also retires stale slots.

The line then exposes `zeroStale` and `staleSamples`. Each one covers the `ModulatedDelay` base, `lateDiffuser` and the feedback ring, and each part gets only what is left of the budget, so one call never zeroes more than `maxSamples`. The header drops `tapBuffer`, `feedbackBuffer` and `feedbackPosition`, and gains the ring member and the private `shape`. The comment on `clear` should now say it silences instead of zeroes. `ReverbChannel` sums these calls across its parts.

A test should compare a line that is cleared mid-stream and then run, against the same line freshly prepared. They should match sample for sample across odd block splits, including calls shorter than one prepared block and calls that straddle the ring wrap. The same check should hold while `zeroStale` runs with small budgets in between. It also needs to show that `staleSamples` falls to zero and that `zeroStale` never reports more than its budget. Finally, output with every shelf and cutoff combination should be unchanged from the old in-place filtering when no clear is involved.